The HTTP client reports every failure by throwing: its own errors, error statuses (with the status and the first body line riding on the exception), and socket errors, while whether the request went out is kept as state on the client. Every caller, including the UI and the spot sources, has to wrap a fetch in try/catch and then ask the client afterwards. I want a fetch to hand back one plain outcome instead. It should say how the fetch ended, carry the status, the server's first error line, a message, and whether the request was sent. The client's tests should check the same behaviour through that outcome.

Today the tests check the client through exceptions. A broken reply, a header or body over the limit, a stall, an overall timeout, an invalid URL or a failed TLS handshake are expected as an HttpClientError with an exact message. An error status is expected as an HttpStatusError, with Status(), BodyLine() and what(). A refused connection is expected as a SocketError. Success is taken as Get returning something true, and RequestSent() is read off the client after each call. AFinishedTransferWatchesNoSocket even swallows HttpClientError just to reach its real check. With Get now returning a result that names how it ended, none of these expectations can stand, so the test file has to follow.

I keep every message text and every timing bound exactly as it is. These are the things a reader of the UI sees: "Unexpected response status code: 400", "No data received from the server for 300 milliseconds", "The response body is larger than the limit of 10 bytes". The change is in how the outcome travels, not in what it says. The messages for the client's own failures and for statuses are built by HttpFailureText from the result. For socket failures I read result.message directly, since that is the socket layer's own wording.

The obvious move is to compare result.end against an HttpEnd value with EXPECT_EQ. But gtest prints an enum class it does not know as raw bytes, so a failure would say little. I add a small EndName that maps each HttpEnd (Page, GivenUp, Status, Certificate, Failed, SocketFailed) to words and compare the names. On top of it I add two helpers. OwnFailureText gives HttpFailureText for Status or Failed, with 127.0.0.1 as the host. SocketFailureText gives the message for SocketFailed. Each otherwise returns "not … but" plus the actual end and its text. A test that expects one kind and gets another then fails with a readable sentence rather than a silent empty string. This keeps each former ThrowsMessage check down to one EXPECT_EQ or EXPECT_THAT against the same string.

The edge cases come from the ends that are neither page nor failure. GivenUp and Certificate fall into the "instead" branch of both helpers. SocketFailureText also runs HttpFailureText with an empty host on such a result, which is acceptable only because it is a diagnostic path. For the error-status tests I ASSERT the end first and only then read status and errorLine, since those fields mean nothing on another end. The cut-off 500 reply still has to keep "Code: 241, memory" as its line.

requestSent now belongs to each result rather than to the client. SaysWhetherItsRequestWentOut should therefore check it on each of the three results in turn. That is the 500 (sent), the refused port (not sent), and the page after it (sent). The refused call must not leave the flag from the earlier call behind. Outside this file, callers still need a look. The main form's header now includes the limits header in place of the client header, and SpotSources::Download's wording moves to WsprLiveFailureText. Anything else still catching HttpClientError or HttpStatusError has to be found and changed.

The tests should pin down several things. Each kind of failure keeps its exact message. The stream stays untouched ("kept|" or empty) on every failure and gains only the body on success. The header limit still holds byte for byte at 65536. Stall and overall timings stay within their bounds. No socket stays watched after a finished transfer. The ThrowsMessage using-declaration goes away. StartsWith stays for the handshake message, whose tail is the TLS library's wording.